Every brief read lease first checks whether the model's address is a remembered slot, and that check goes through the lazily built slot pool just to reach a small table of addresses. The table should be reachable without the pool's lazy construction, even when no pool exists yet. Taking and releasing the idle gate for a brief call should live next to the slot code, not be written out inside the lease.

Right now the table of remembered slot addresses, `known[64]`, is a member of `SlotPool`, so `knownEntry` calls `pool()` on every lookup. That puts the pool's lazy setup, probably a guarded function-local static, on the brief-call fast path. It also means an early `BriefLease` on an unknown address builds the pool just to answer "no". The table has no reason to be there. It holds nothing but slot addresses, and slots are never given back, so a stale entry is harmless and the table never needs to be torn down. A namespace-scope array of `std::atomic<const QVXmodel*>` is zero-initialised before any code runs and has nothing to destroy, so I move it out as `gKnown` and index it with the same hash. `rememberSlot` keeps its relaxed store.

While I'm here, `BriefLease` spells out the whole gate protocol itself: the known-slot check, the idle-to-brief compare-exchange with acquire, and the exchange back to idle with release that tests `kGateWaiters`. I fold these into a pair of functions beside `gateOf`, declared in the header in place of `knownSlot`. The lease then becomes "enter, else take a real read lease" and "if not leased and leave reports waiters, notify under the registry mutex". A null or unremembered model must still fall back to the registry. Tests should pin down four cases: a lookup before any slot is allocated returns false, a remembered idle model skips the registry, a busy gate falls back, and a waiter set during a brief call gets woken.